Malayalam labels on the buttons are filled in as vector outlines, not drawn as ordinary text. They end up looking different from the English labels beside them, and they do not match how the same words look elsewhere in the interface. They should be drawn like normal text, in the same style as English, and keep their current placement: centred across the button and centred down on the letters themselves. The size chosen for each label should still make the drawn letters fit inside the button's edge.

At present, Malayalam words follow their own route through SetButtonWords and DrawButtonWords. WordsOutline adds the words to a QPainterPath at baseline 0 and takes its bounding rectangle. MalayalamBaseline puts the middle of that rectangle on the content's vertical centre. The fit check passes only when the advance is within the content width and the outline, placed at that spot, sits inside outer shrunk by one pixel on each side. DrawButtonWords then builds the same path and fills it with fillPath, once with a shadow offset by one pixel and once in the text colour, and returns before the font is ever set on the painter.

The trouble is that fillPath on a glyph outline skips the normal text rasteriser. It fills raw vector shapes, so the letters do not get the hinting and glyph rendering that drawText gives the English labels. The two scripts look inconsistent side by side. I want Malayalam to go through drawText like English, and keep only the idea of centring on the drawn letters rather than on the font's line.

QFontMetricsF::tightBoundingRect gives the drawn extent of the words relative to the baseline without building a path, so I will use it for both fitting and placement. For fitting, Malayalam needs its tight height to be no more than outer.height() - 2. English keeps its capHeight limit of 0.62 of the content height. Both still require the advance to fit within content.width(). The old comment says the font's own boxes for some letters are smaller than their shapes. That was the reason for using the path outline, and tightBoundingRect may share that weakness for stacked letters and marks, so I should check how it behaves on the labels we ship. This check is also looser than before: it no longer places the box and tests containment inside outer. It only compares heights, so a tight box off-centre against the line could, in principle, cross the edge after centring. Since centring puts the tight box's middle on content's centre, this should be fine whenever content is centred in outer. That needs a look.

For drawing, I compute the baseline as content's centre y minus the middle of the tight box. I then build a box whose top is baseline minus ascent and whose height is the font's line height, spanning the content's width. Drawing with AlignHCenter | AlignTop inside that box puts the baseline exactly where I computed it and centres the words across on their advance, as before. English keeps content with AlignCenter. The shadow reuses the same box moved down one pixel, and the painter's font is now set for both scripts before either draw. WordsOutline and MalayalamBaseline then have no callers and can go, and the SetButtonWords comment should stop claiming the fit is against the button's edge.

Edge cases: an empty Malayalam string falls back to English through the existing malayalam flag. The starting pixel size is clamped between 7 and 20, so the result never leaves that range. drawText clips to its box unless told not to, so a label that fails to fit even at the smallest size will be cut off at the box rather than spill, the same as English labels.

A test should render a Malayalam button and check that the painted letters' vertical middle lands on the content centre within a pixel. It should confirm that the chosen font's tight height stays within outer.height() - 2 and its advance within the content width, and that English labels render exactly as before. It should also check that the shadow appears one pixel below the text.